The data structures for the puzzle, its placed words and the stored extra words use capitalised member names such as Answer, Clue, Width and IsEmpty. The rest of the code base uses lower-camel-case members. The mismatch makes code that touches these structs read oddly, and in places it collides visually with type names. These members should follow the project's usual naming convention, with no change in behaviour, file format or layout. The file format's own key names, such as "Title" and "Answer", must stay as they are.

Today GridWord exposes X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData exposes IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord exposes Word and Clue. The methods length, squareX and squareY are already lower camel case, so GridWord mixes two styles. I want every data member in lower camel case: x, y, answer, orientation, number, clue, showLetters, isEmpty, title, subject, width, height, words, and word for ExtraWord. The comments that name these members also need updating: the one about letter k lying at (x + k, y), and the invariant that isEmpty holds exactly when words has only its blank entry 0.

This is a pure rename, so default initialisers, member order and the defaulted operator== all stay the same. I considered keeping the old names as accessors or aliases for a transition. A plain struct with aggregate initialisation makes that awkward, though, and it would leave two spellings in use. Renaming outright and fixing every use is cleaner. Member order matters because aggregate initialisation such as ExtraWord{"DOG", "Barks"} depends on it. One edge case needs care: a local variable in webPageBytes is also named width and height. It reads from puzzle.width and puzzle.height, which is fine because the members are always accessed through the object. The file reader sets loaded.width from a dereferenced optional, and that also still works.

Every user has to change with the structs: the solvability check and web page export, the file reader and writer, and the tests. Other files probably touch these members too and still need a look. The compiler will catch any spot I miss. String keys like "Title", "Subject" and "Answer" in the file reader are file-format names and must not be renamed. The existing round-trip and worked-example tests should keep passing once they use the new names, which confirms the behaviour is unchanged.